The start-up heap preparation reserves its first 64 MiB and marks it for huge pages even when the kernel will never give this process huge pages, either because its setting reads "never" or because the process runs with PR_SET_THP_DISABLE. That commits memory for nothing. In those cases it should do nothing. Its lasting costs to every arena should also be written down where callers read about it.

Right now prepareProcessHeap's comment says only that it does nothing outside DROVANK_PREPARES_HEAP, and that the kernel hands out huge pages where its setting is "always" or "madvise". Nothing says what happens when huge pages are refused. In that case the 64 MiB reservation still counts as committed memory (VmData) and the kept trim threshold still applies, with none of the fault savings. So I want the function to check first whether the process can get transparent huge pages, from the system setting and from the process's own disable flag, and to return without doing anything when it cannot. The header should name both cases.

The header also has to state the costs honestly. The reservation is committed from the start. The trim threshold holds for every arena, so the main heap gives memory back only once 128 MiB lie free at its top, and a thread arena's heap, at most 64 MiB, never shrinks from its peak. The grow pad goes back to the C library default at once, so later growth, a thread arena's included, is unaffected. The implementation probably needs a look to make sure it really restores the pad that way.

The test has to run in fresh child processes so each starts from an untouched heap. One child runs in the "given" case and one refuses huge pages first. The test should pin down that the program break does not move and nothing is marked "hg" when huge pages are refused. When they are given, the break grows and the region is marked, freeing 1 MiB at the top leaves the break where it is, and a thread's 800 KiB lands in an arena heap that has no extra pad.